Qt's file dialogs are sized to fit their contents when they first show. A folder's entries come in later, from a background thread, and often in several batches, so the dialog can stay sized for an empty or half-loaded list. It should refit as entries arrive and as their details change, without redoing the fitting many times in one burst.

Today the fitter's event filter fits the dialog on each Show. It then looks up the dialog's QFileSystemModel and connects only directoryLoaded, which refits if the dialog is visible. QFileSystemModel fills a folder from a worker thread. Rows come through rowsInserted, and later details such as sizes and icons come through dataChanged. So the refit can miss batches, or land at a point where the entries it measures are not final. I will listen to rowsInserted, dataChanged and directoryLoaded together. Refitting directly on each signal would measure the dialog once per batch, possibly many times in one event-loop pass. Instead each signal goes through a small scheduler. It sets a pending flag and posts a zero-delay single-shot QTimer, parented to the fitter. That timer clears the flag and refits only if the dialog is still visible. A burst therefore collapses into one fit, and the parenting means a fitter that is already gone is never called back.

The tests should wait until the model really has rows for the dialog's folder before they check the window. That includes giving the CSV dialog a .csv file to list, and pointing the folder browser at a folder that contains subfolders. Otherwise the sizing is checked against an empty view.